Time values given as text (plain seconds like "205" or "2.25", or clock forms like "1:10" and "00:03:25") are accepted today with no limit on size, so absurd inputs such as "100000000000000000000" or a huge hour count are not turned away. I want such values rejected as invalid, in either sign and in both forms, while anything up to 4294967296 seconds in magnitude, exactly that value included, still parses. This keeps oversized times from reaching the rest of the program.

The TimeTextTest cases check format: minute and second fields above 59, empty text, "::", too many colons, letters, and a fraction in a non-final field all give std::nullopt, and bare signed decimals parse. No case says anything about size. I expect the parser probably checks each field and sums hours, minutes and seconds into a double, so nothing keeps a result from growing past what the callers can hold. I still need to confirm how callers turn the result into counts before I choose the exact rule, and then add a magnitude check to the parser to match.

The bound I want is inclusive at 4294967296 seconds in magnitude. That value and its negative parse, and anything past it, even "4294967296.001", is rejected. Any overflow inside a caller could be handled there, but checking in the parser means every use of the text gets the same answer and the user sees an invalid-time error rather than a wrapped or clamped value. The check has to run on the final total, not on each field, because "1193047:00:00" has valid fields but a total (1193047 × 3600 seconds) just over the bound. Checking the total means the clock form and the plain-number form share one rule.

The tests should pin both sides of the edge: 4294967296 and -4294967296 accepted with exact values, 4294967296.001 rejected, ±100000000000000000000 rejected, and the hour-driven total "1193047:00:00" rejected. Adding these cases to the TimeCase list means reflowing the ::testing::Values list, which changes no existing case.